In the customer prices window, the customer-name field is made into a picker by hand. It gets a trailing icon action that opens the code-table picker, and double-clicking it is caught by an event filter. Other picker fields should behave the same way, so this one should use the project's shared edit-with-button widget. Clicking its button should open the customer picker, and the form should no longer filter events for it.

Right now Tform_dwdj builds its picker behaviour inside the constructor. It adds a QAction with the SP_FileDialogContentsView standard icon at QLineEdit::TrailingPosition and connects that action's triggered signal to chooseCustomer. It also installs the form itself as an event filter on edchukudanwei, and an eventFilter override catches MouseButtonDblClick, calls chooseCustomer and swallows the event. That is a one-off version of something the widgets library already provides as ButtonEdit. I'll change edchukudanwei's declared type in the header to ButtonEdit*, add a forward declaration next to DataGrid, and connect its buttonClicked signal to chooseCustomer. The eventFilter override and its protected section go away, and so do the QAction, QEvent and QStyle includes. The palette tint and the textChanged handler that clears edchukudanweibm stay as they are. Whoever creates the widget, probably the ui setup, has to construct a ButtonEdit there; that still needs a look.

One behaviour changes: double-click no longer opens the picker unless ButtonEdit does that itself, which I should check. The test should stop calling chooseCustomer directly and should instead trigger the edit's button(), then expect the name "Alpha" and the code "C1" to be filled in. That way the test proves the signal wiring and not just the slot.